When the loader brings in a large span of calendar entries, each calendar view rebuilds its day index of those entries on the interface thread, and the screen stalls. The views should be able to take an index that was prepared ahead of time off the interface thread. Without that, loading a long range stays sluggish.

Right now CalendarView offers two entry points: setDataSource(source), which stores the source and then calls entriesChanged(), and entriesChanged(), which runs d->index.rebuild over the source, clears entryTexts and invalidates. So a new or grown list is always reindexed on the interface thread. The loader already converts on a worker, and it could build a CalendarDayIndex for each list there as well. What is missing is a way to hand that finished index to the view. I plan to add an overload of setDataSource and one of entriesChanged that each take a const CalendarDayIndex& and copy it into d->index in place of rebuilding. They still clear entryTexts and invalidate. I am overloading rather than letting the view reach into the owner's state, so the view stays decoupled and just accepts an index the caller vouches for.

The catch is that the index has to match the list. Pairing the index with the list's storage pointer and size, checking that before using it, and otherwise falling back to the plain rebuild, is the caller's job (calendarSection). The header only needs a forward declaration of CalendarDayIndex. A test should show that passing a ready index draws the same result as a rebuild of the same entries, and that a mismatched list falls back to reindexing.